In the 数据管理 dialog, closing with Esc, Enter, 关闭 or the close box silently throws away any rows deleted or imported since the last 保存. Users can lose edits without warning. When the list differs from what the chosen table holds, closing should ask 保存, 放弃 or 取消. It should close at once when nothing has changed or everything was saved.

Today the dialog writes to the database only in onSave, and every way of closing simply ends the dialog, so unsaved edits vanish. Since Esc, Enter (which keyPressEvent treats like Escape), 关闭 and the close box all go through QDialog::done, I can override done to guard every path at once. Hooking reject or closeEvent separately would each miss one of the paths. To decide whether to ask, I keep a snapshot of the list's cells, taken after onChooseTable fills the list and after a successful write. unsavedChanges compares the current cells against that snapshot.

The 保存 answer needs a save that reports whether it succeeded. So I split onSave: a save() does the writing and returns false after showing why when no table is chosen, the database is missing, or the write fails. onSave then only adds the 已保存 notice on success. If save() fails inside the prompt, the dialog should stay open. The test should cover Esc, Enter and the close box, each crossed with no edit, edit then saved, and the three answers. It should check visibility, the exact question text and caption, the table contents, and that 取消 keeps the edits on screen.